Decoding ISO-2022-JP-2 costs too much for the text it usually sees: one short encoded word from a mail header. Each call reserves room in the output string, grows the string to make writable room (which fills that room with zeros), and then cuts it back at the end. For a word of a few dozen bytes, that setup and filling outweighs the decoding itself. Short texts should be decoded without this cost. Long texts should still grow with what has been written plus one chunk. The decoded output must stay byte-for-byte the same, including U+FFFD where a JIS X 0208 code has no character.

Today DecodeIso2022Jp2 starts with AppendCursor, which reserves capacity for the input plus half again and returns a cursor at the end of the string. Every piece of output then goes through the file's own Room helper. If fewer than n bytes are free, it calls MakeRoom with n plus a chunk's worst case, kPerByte * kChunk, and MakeRoom resizes the string. A std::string has no room that is not filled, so the first resize zero-fills all of it, and Finish trims it afterwards. A header word therefore pays for a resize, a fill and a trim. The shared conversion code now provides an Output class for exactly this case: it writes into a 1024-byte stack buffer and appends once at the end. Only text whose worst case outgrows that buffer moves into the string. The pair converters and the Shift_JIS converter already use it, and this decoder should use it too.

This decoder writes in many small pieces: ASCII copies, converted Japanese stretches, GB 2312 and KS C 5601 pairs, single G2 characters and replacement characters. So I want Output's PieceRoom rather than plain Room. According to the comment I'm writing, once the text is in the string, PieceRoom makes room for a chunk's worst case at a time. That keeps the old Room's promise that the fill is paid once per chunk, not once per piece. I still need to check PieceRoom's definition to confirm it behaves like the old n plus kPerByte * kChunk rule. Keeping the local Room alongside Output would duplicate the growth policy, so it goes away. PutCodePoint, PutJapanese, PutPairs and PutJisX0208Pairs all take an Output& in place of the string. The main loop constructs Output with kPerByte and longer set to true, since escape sequences and three-byte kana make the output run longer than the input. It ends with out.Finish.

While I'm here, PutJisX0208Pairs has its own loop over cp932::sjisToUnicode, writing through utf8::PutBmp or utf8::PutReplacement. The Shift_JIS converter already keeps a packed table for the same rows: UTF-8 bytes plus their count, with 0 turned into U+FFFD, so each character costs one load and one store. That table, JisPointer and the entry writer are moving into a packed_utf8 namespace with its own header. I'll call packed_utf8::PutJisX0208Run from here and drop the cp932_table include. The run writes into o with no return value, so it probably takes the cursor by reference; I'll check the header.

Equivalence needs care here. The old index was (p[0] - 0x21) * 94 + (p[1] - 0x21), and JisPointer computes (j1 & 0x7F) * 94 + (j2 & 0x7F) - (0x21 * 94 + 0x21). Those agree for bytes from 0x21 to 0x7E, which is all that IsWholePairs and IsJisX0208 let through. A packed entry stores a full word on a little-endian target. The room I ask for, kPerByte bytes per input byte plus kSlack, covers that, because kSlack already allows word stores up to 8 bytes past the cursor.

There are a few edges to watch. A converted Japanese stretch is memcpy'd after PieceRoom(o, n + kSlack), and n can far exceed 1024, so the move from stack to string has to carry the cursor correctly mid-text. Empty input, and input that is only escapes, must still append nothing extra. Appending to a string that already holds text must leave that text untouched. PutPairs still works chunk by chunk through ChunkEnd, now asking PieceRoom for each chunk.

Tests should pin byte-identical output against the current decoder in several cases: short words; texts just under and over the stack buffer; texts longer than a chunk; and mixed text switching between ASCII, JIS X 0208, GB 2312, KS C 5601 and ESC N single shifts. They should include unmapped JIS X 0208 pairs, which must become U+FFFD, and odd-length Japanese stretches that fall back to the converter. They should also include appending onto a non-empty output string.